The market grid receives each row as a list of formatted strings under a header row. To sort a column, the grid model has to parse that text back into numbers, and an "index" grid can only be told apart by its header width. The grid should carry typed per-security rows instead, each knowing whether it is an index, its code text, and whether it is empty. Sorting, lookup and display should then work on real values, not re-parsed strings.

Today GetGridData returns a TRawGridData holding a Header and Rows of PMyStringArray cells. The grid model reads cells through RowString/Cell and turns them into doubles in CellValue with from_chars. CellValue strips a leading '+', subtracts kChangeOffset for change columns, and returns 0 for anything that does not parse. That round trip through text is lossy and fragile. The header width (17 versus 20 in the test) is the only signal for whether the list holds indices, and a blank code cell is the only signal that an entry such as 600001 did not resolve. I am replacing this with a TGridRows vector of TGridRow entries. Each row exposes Index, CodeText() and Empty(). The model then gets Row(), CellOf() and CodeText(), and ComputeOrder can compare typed fields with a three-way comparison.

The data-center test needs to follow the new type. For {999901}, it should check the 39 rows and that the first row is flagged Index. For the mixed list, it should check three rows. The first is not an index, the unknown middle code gives empty code text and Empty() is true, and the codes 000001 and 600000 keep their six-digit padding. The empty list should give an empty vector. The GridList filtering after SetGridKind stays as it is.